When the app asks the development server for the demo scale's weighing history without naming a last day, the history ends on the system clock's UTC day. It should end on the phone's today, in the phone's time zone and on the calendar the app runs on. At present, near midnight or when the app's calendar runs ahead of the system's, the newest weighing falls on the wrong day. The app then shows the demo account's history as not reaching today.

Today `history` takes today as `floor<days>(system_clock::now())`. That is a UTC day read straight from the system clock. It is used only when the request's `endDate` is missing or does not parse. The phone's notion of today can differ from it in two ways. The zone can move the date across midnight. The platform clock's wall time can also run ahead of the system's, since the clock now has a way to start no earlier than a moment a home was dated to. So the demo history can end a day short of what the app calls today.

I want the fallback to come from the same source the app uses, which is `platform::currentWallTime()` read in the server state's zone. The devserver's `phoneDay` helper in WorldTime already turns a wall time and a zone into a day string. I probably reuse it with a zero offset, strip the dashes, and feed the result through the existing `day` parser, so there is one parsing path. I do not write a second zone conversion here. If parsing ever fails, I fall back to flooring that same wall time, not the system clock, so the calendar source stays consistent. Having `history` take the zone as an argument, with `scaleReply` passing `state.timeZone`, keeps the function free of the server state. A request that names an `endDate` behaves as before, and so does the owner check.

The test should ask for history with only a `userId`. It should check that the last reading's date equals the phone's today, formatted as yyyyMMdd in the device's current zone from `platform::currentWallTime()`. That holds whatever the system clock says. The header comment should also say that a request naming no day asks up to the phone's today.